The particle effects system exists, but the main frame loop never advances or renders it, so no particles ever appear. Particles should simulate every frame at game-time speed and draw inside the scene. Effects that depend on them should then actually show up.

Right now APP_Frame runs the object scripts with OBJ_RunAll, then opens the scene with BeginScene. Inside it calls CAM_BeginDrawing, draws objects only in GAM_MODE_PLAY, and hands off to GAM_Draw for queued 3D, pages, HUD and screen effects. Nothing ever ticks or draws the particle system, so emitters never spawn or move anything. I'll include render/pfx.h and call PFX_Update with TIM_GameDelta right after the script block. Using the game delta and not real time means particles should freeze or slow with the game clock during a pause, like the objects do. That is probably how TIM_GameDelta behaves, but I still need to check it.

I'll put PFX_Draw after OBJ_DrawAll and before GAM_Draw. That way particles sit in the world, and the pages, HUD and screen effects still go on top. I'm calling it outside the play-mode check so particles can show in other modes too. Whether that is wanted needs a look. A test should check that a particle advances only while game time runs, and that it draws under the HUD.